The panel takes over SIGTERM, SIGINT and SIGHUP so that a signal closes the window cleanly. That breaks when someone starts it under nohup or as a background job. HUP is meant to stay ignored in that case, but the panel installs its own handler anyway, so a hangup closes it. When the handler is given up again, after the first signal or when the closer is destroyed, the signals go back to the default action rather than to whatever the process had before. A signal the launcher chose to ignore should stay ignored, and every other signal should end up exactly as it was found.

Right now the constructor of Signal_Close calls sigaction with the on_signal handler on each of the signals in handled_signals and never checks what was there before. restore_default_actions then sets each one to SIG_DFL. That function is called in two places: in the destructor, before the pipe is closed, and in handle_signal, so that a second signal ends the program even if the close hangs. Both places assume the earlier action was the default. That assumption is wrong whenever the parent process set the disposition to SIG_IGN, and wrong whenever other code installed its own handler.

My plan is to read the current action of each signal first. I keep it in a static array with one slot per signal, and I work out the signal count from the size of the array. If the read fails, or the action is SIG_IGN, I leave that signal alone. Otherwise I install on_signal and mark the slot as taken, but only if that sigaction call succeeds. The restore step then puts back only the slots I took, and it clears each flag so that a second call, from handle_signal and then from the destructor, does nothing. I want to keep the order in the destructor: the actions come back before the pipe descriptors are closed. I also think restoring is better than forcing SIG_DFL, because a handler installed earlier by other code survives that way. With SIG_IGN I also keep the promise that a second signal does not hurt a signal that was ignored to begin with.

The test I want sets HUP to SIG_IGN and builds the closer. It raises HUP and checks that the window stays visible and that signal_number() is 0. Then it destroys the closer and checks that the disposition is still SIG_IGN. The main function elsewhere probably needs a look too, if it relies on the default action being back in place after a signal.